Statements that change the database are run in two awkward ways. Some go through `scalar`, which is a read-a-value call, and then read `connection.changes()` on a separate line to learn whether a row was touched. Others prepare a statement, bind it and step it by hand. The guarded writes depend on that row count, for example setting aside copies only when enough are free. Reading it as a separate step is easy to get wrong. A data-changing statement should state itself as a write and hand back how many rows it affected, so checks like "exactly one row" sit on the statement itself.

In this file, `takeOrder` logs a row into `[orderhistory]` and `setAside` inserts into `[orderholds]`. Both go through `connection.scalar` and ignore any value. `setAside` also runs the guarded upsert into `[heldcopies]` through `scalar`. That upsert only inserts or bumps `[Held]` when the requested quantity still fits under the title's `[Qty]`. After it, the code asks `connection.changes() != 1` and builds a `Refusal` from `copiesOf`. The guard is what keeps two tills from both setting aside the last copy. Its result is read from connection state one statement later, so any call slipped in between would silently change the answer.

I want a `write` call on `Connection` that runs the statement and returns the affected-row count. The guarded upsert then reads as `write(...) != 1` and throws the same `Refusal`. The plain inserts call `write` and drop the count. The other route the codebase uses, prepare then `bindAll` then `step`, is heavier still and also needs `changes()` afterwards. Collapsing both onto one call gives every write site the same shape. For statements that run many times, as `onOrder` does in the invoice code, a prepared statement's `run` fills the same role.

One edge case needs care. On the upsert's conflict branch the `DO UPDATE ... WHERE` can skip the update, and the count must then be 0, not 1, so the refusal still fires. The count also has to come from this statement alone. Whatever `write` returns needs to match what `changes()` gave, probably the same underlying call. `copiesOf` runs only after the count is taken, so it cannot disturb it. The Refusal message and its arguments are the same as before.

The same conversion goes through the other callers: the purchase state changes, purchase lines, returns, invoice holds and settings. Tests should pin two things. Setting aside more copies than are free is refused, including when a hold already exists, which is the conflict path. A successful set-aside writes exactly one `[orderholds]` row.